Resistance values in the terminals panel and the probe readout are written in English style, like "0.333333 Ohm" and "1.56667 kOhm". The rest of the interface is German, though. The status line already shows "R = 133,333333", and the messages are German. The mixed styles look inconsistent, and a German user reads the point as a thousands separator. The pair table, the four-point text and the probe's line should all write resistances with a decimal comma and the Ω sign, for example "0,666667 Ω" and "1,56667 kΩ". A prefix such as k stays in front of the sign.

Right now the resistance strings in the terminals panel's PairTable, in FourPointText and in the probe's "R zwischen … = …" line come from a formatter that uses the C-style decimal point and spells the unit "Ohm" with an SI prefix. The status line is already "R = 133,333333", so the comma is used in one place and the point in the next. The sheet list text for a chosen paste should also read "4,7 kΩ", so this looks like one shared formatting path for resistance values.

I want to change the shared formatter for ohm values so it writes a German decimal comma and the Ω sign. I prefer that over patching each caller, because a single place keeps the panel, the probe and the paste list consistent. I also keep the six significant digits and the k prefix as they are: "0,333333 Ω", "1 Ω", "1,56667 kΩ". The point should only turn into a comma when the user locale says so. Doing a blind string replace would ignore the locale. The parser already accepts both point and comma for German input, so a displayed value should read back correctly when it is pasted into an input. One edge case needs care. The paste list's second entry is still expected to show "10 Ohm" when a value is refused. That text probably comes from a different path, such as the list item's own label, and I should check that before I assume it changes too.

The tests should fix the exact strings. That means table cells with fractions and with a whole number ("1 Ω"), the four-point sentence, the kΩ case after the pastes scale, and the start of the probe line. The German messages that contain no numbers stay as they are.